The Crosstab page's table is a plain item-per-cell grid with a single empty heading. It cannot show the crosstab the window now builds without copying every cell into it. It also lacks the other controls the page is expected to have. The four buttons for the windows that read the table are missing: charting the selected rows, the correspondence plot, the heat map and classification. The grid's right-click menu is missing too. The page should show the table as a view over the crosstab data, with row selection and header sorting. It should also carry those buttons and menu commands, visible but disabled until their features exist.

Today CrosstabPage creates CrossGrid through the Grid helper as a QTableWidget with one blank column. The option panel's second row holds only CGrid, SaveCrossBtn and PrintCrossBtn. The main window is gaining a crosstab table model behind a sort proxy, set through setModel. A QTableWidget owns its own item model and will not take another, so the widget type has to change. A table of many rows and columns is also poor material for one item per cell, which is why the header comment now says "no item per cell".

I build CrossGrid by hand as a QTableView rather than extending the Grid helper. The helper's job is item widgets, and the model and proxy are wired in BuildPages, not here. The page only sets how the view behaves. The vertical header is hidden and selection is whole rows with extended multi-selection, since "Chart selected rows" needs several rows at once. Editing is off. Word wrap is off, and the row height is the font height plus a small margin, so long rows stay on one line. Clicking the header to sort is enabled later, where the proxy is connected, so the page does not take that part on.

For the popup menu I use Qt::ActionsContextMenu with QActions added to the view, instead of a custom context-menu handler. The commands have no behaviour yet, so a plain action list is the least code, and each action stays reachable as a named member for later wiring. A small local lambda creates each action with a caption and an object name, disables it and attaches it. That keeps the eight entries uniform. Object names matter because tests and any lookup by name find controls that way.

The four new buttons use LaterToolButton with standard style icons and tooltips, following the existing LaterButton pattern for features still to come. They go into the same second row, before the guidelines and save/print buttons. The loop that hides controls until a variable is chosen seems to cover the option panel's widgets. Whether the new buttons should start hidden under the crosstab's rules still needs a look. The header must declare the new members and change CrossGrid to QTableView*. The source needs QAction, and the main window needs QHeaderView. Callers that used CrossGrid as a QTableWidget, such as rowCount or item access, need checking, along with anything like the removed StatType reset in ApplyCountResult.

A test should construct the page and find CrossGrid as a QTableView by name. It should check the selection behaviour, the selection mode and the edit triggers, and that the vertical header is hidden. It should check that the view has exactly the eight actions with their captions, all disabled, and that the four tool buttons exist by object name and are disabled.